The LED daemon drives its two LEDs only through fixed GPIO setter and blink functions. Each LED should instead be driven by whatever kind of device it is configured as at start-up. That device should also be released cleanly when the daemon exits, whether it stops immediately or after a signal.

Right now main reads the settings and, if both modes are 0, turns the LEDs off through set_led1(0) and set_led2(0) from the gpio header before calling stop(). Otherwise it loops on run_tick until a signal arrives. The tick code binds each LED to a pair of function pointers, a setter and a blinker, and switches on the LedAction. That hard-wires both LEDs to GPIO. I want each LED to be an LedDevice that start-up binds according to the settings. A single led_act call then does Off, On or Blink for whatever kind of device it is.

So main calls leds_bind(settings) right after read_settings. That has to come before anything touches an LED, including the early all-off path. That path now uses led_act with LedAction::Off on led1_device and led2_device. Both exits need leds_release() before stop(): the early return and the exit after the signal loop. Otherwise a bound device is left open. The tick side drops its switch and calls led_act directly. The probes header takes LedAction from the leds header rather than from daemon.h. A test should check three things: binding happens before the first action, both exit paths release, and the modes-0 case still switches both LEDs off.